The fleet run (`dbupdate --targets`) works only on POSIX systems today, because its driver calls POSIX directly for several jobs: creating and checking the output folder, locking it, opening each child's report pipe, waiting for signals, reading its own processor time and memory, and comparing inputs with outputs. We want the fleet run to build and behave the same on Windows. Locking, refusals, reports, interrupts and the summary should work as they do now on both. Messages that name SIGTERM should name whatever stop request the platform actually sends.

The fleet driver does its work with POSIX calls. makeFolder uses stat/lstat, mkdir with 0700, uid and mode checks. checkOutputFiles uses lstat and chmod. Locks come from openLock plus flock with LOCK_NB, duplicated above kFirstLockFd + 8. Each child's report uses pipe2 and fcntl, and drainReport reads it. ownUsage calls getrusage. refuseInputsAsOutputs keys on dev/ino pairs. run() blocks a set of signals and polls them with sigtimedwait. Descriptors are closed by hand in the constructor's catch, the destructor, start() and finish(). None of this compiles on Windows, and the platform layer already hides the difference for processes.

I want FleetRun free of system headers, with the platform layer holding each concern behind a small owning type or function. The folder and file checks become platform calls, and I wrap their runtime_error in UsageError so the user-facing kind stays the same. Locks become movable RAII objects in locks_, which lets me drop the try/catch in the constructor and make the destructor default. The check for other shard counts becomes one question: is this file held elsewhere? The report pipe becomes an object that can open, hand its writing end to the child, close that end after the spawn, and drain up to a limit. I keep the limit here as kReportLimit at 65536, the same 64 KiB as before. Signals become a waiter object whose destructor should restore the mask, as Restore did. ownUsage moves next to Process, with a Windows version using GetProcessTimes and GetProcessMemoryInfo.

The other ways the code suggests are worse. Scattering #ifdef _WIN32 through this file keeps the fleet logic hard to read. Keeping raw ints and only hiding the calls would leave the manual closes in place, and start() already has two separate close paths. Identity of files becomes a string key, so the map works with dev/ino on POSIX and with whatever Windows offers.

The edge cases are mostly about the child's descriptors. On POSIX the report end must still land at kFirstLockFd + locks_.size(), right after the locks. On Windows it has to be inherited as a handle, so ChildSpec gains a handles list and Process::start on Windows adds those handles to its inherit list. That is why inheritInto returns the text that goes into kFleetReportVariable. The child side that parses this variable probably expects a plain descriptor number and still needs a look. If the pipe cannot be opened, the child starts with no report variable, as before. When start fails, the reading end is released by the ChildPipe itself rather than by an explicit close. In finish(), assigning a fresh ChildPipe replaces the old reset to -1.

Signal handling must keep its meaning. A stop signal goes to interrupt. A broken pipe counts once, as a single interrupt, when none has come yet. At the end, a broken pipe that is still pending is collected and SIGPIPE is then ignored, so the final flush cannot kill us. The messages that said "SIGTERM" now ask SignalWait for the name of the stop request, because on Windows that is not SIGTERM. The timezone offset in localTimeText also drops strftime %z for a utcOffsetSeconds helper, since %z text differs by platform.

Tests should pin down several things. A second unsharded run into a held folder still gets OutputFolderHeld, and so do shards of a different count. An input placed where an output goes is still refused with the same message. Folder and file problems surface as UsageError. A report longer than the limit is cut at 65536 bytes. A broken standard output ends the run as one interrupt and still writes the summary. The timestamp offset formats negative and half-hour zones correctly.